The fake RDAP/WHOIS test server has two modes today. By default, names starting with "f" are free. With --mixed, about half are free. Neither suits a script that wants to look at the names find shows first, because availability decides which names reach the front. I want a mode, --all-free, where every name is free except the ones everyone knows to be taken. That way scripts/judge-brandable sees the ranking alone.

Today main looks only at whether argv[1] equals "--mixed". If so, answerFor uses MixedAnswer. Otherwise a name is Free when it starts with 'f' and Taken when it doesn't. To judge the brand ordering of find's output, I need a server that almost never rejects a name, so the names shown are the ones ranked first. I read argv[1] once into a string_view mode, defaulting to empty when there is no argument, and derive mixed and allFree from it. This is clearer than another one-off comparison against argv. Mixed is still checked first, and the default 'f' rule stays as it is.

Even in the all-free mode, a few names must stay taken: "example.com" and anything starting with "nic.". The check probably does sanity lookups on those and would misbehave if they came back free. I believe MixedAnswer also keeps such names taken, but I still need to confirm that. The header comment needs a line describing the new mode and the script that uses it. A test should run --all-free and check three things: an ordinary name comes back free, while example.com and a nic. name come back taken.